Several path cases in the audit test run the same hand-written loop. Each runs a fixed number of blocks, sometimes changes a parameter before each one, and counts how many blocks end in some state: a pattern playing, a backspin, recording, or previewing. The copies differ only in that state and the per-block step, so the tests are noisy to read and easy to get subtly wrong when a new case is added. I want these cases to say only how many blocks they run, what happens between blocks and what they count, with the same per-block order as today.

Right now `Audit` offers `blocks()`, which runs a number of blocks and hands each block's MIDI buffer and index to an optional `events` callback. That callback can't count anything or act between blocks. So the crossfader/pattern case, the backspin case, the recording case and the preview case each spell out their own `for` loop. The loop optionally sets a parameter, calls `a.block (...)`, in some cases with a lambda capturing `b`, and adds one to a counter when a processor field reads a given value afterwards. The pattern checks compare `a.processor->patternPlayer.state` with `PatternPlayerState::playing` or `backspin`. The recorder checks read `isRecording.load()` or `isPreviewing.load()`.

I'll add a `countBlocks` member next to `blocks()` so it clearly runs blocks the same way. It takes the block count, an `ended` predicate, the same optional `events` callback taking the buffer and block index, and an optional `between (b)` hook. For each block it calls `between` first if there is one, then runs the block with the same wrapping `blocks()` uses, then asks `ended()` and returns the total. That order is not a free choice. The crossfader case sets `ParamIDs::crossfader` before each block, and the recording case sets `mouseTouch` to 1 at `b == 20` before that block, so the hook has to come before `block`. The predicate has to come after, because every old loop counted on the state left at the end of the block.

I could have made `blocks()` itself return a count. But most callers don't count anything, and a separate name keeps those calls unchanged. I considered passing a pointer to the state field instead of a predicate. The recorder cases read atomics and the pattern cases compare an enum, so a plain `std::function<bool()>` covers both without templates. The pattern comparison shows up twice, so a small free function `playerIs (a, state)` builds that predicate. It captures `a` by reference and `state` by value. That is fine because the predicate only lives for the duration of the call inside a case that owns `a`.

The callbacks need some care. The `events` lambdas used to capture `b` by value. Now they take it as a parameter and capture nothing. Inside `countBlocks` the wrapper captures the loop's `b` by reference, which is fine because `block` calls it synchronously. `events` defaults to empty, and when it is empty `block` gets an empty function, exactly as with `a.block()`. That keeps the recorder and preview cases behaving as they did with their bare `a.block()` calls. `between` is also optional, and the backspin and preview cases pass nothing for it.

At the call sites, the recording and preview cases sit inside outer round loops and add with `+=`. That accumulation stays in the case itself: `recording += a.countBlocks (300, ...)` and `previewing += a.countBlocks (250, ...)`. The record command before the loop and the stop command and extra block after it are untouched. In the preview case the rate change on `round == 1` still happens after that round's blocks. The pattern and backspin cases can make their counts `const int`, since nothing else changes them.

This is a test-only refactor, so the thing to check is that behaviour stays the same. The same number of blocks, the same events at the same indices, parameter changes landing before the same blocks, and counts taken at block end. The existing expectations should hold as they are: more than 300 blocks playing out of 400, more than 100 spinning out of 500, and the `a.seen.path` text built from the counts. I won't loosen or tighten any threshold. If a count moves, the ordering inside `countBlocks` is the first place I'll look.